The Text Reader tab in the main window is still a placeholder. It shows only an empty group box titled "TextReader", so users cannot read search text from that tab at all. The tab should be a working reader page that uses the shared application state and the existing view page. Starting a new search should reset the reader the same way it already resets the matrix, view and statistics pages, so no stale content from an earlier search is left behind.

Right now `BuildPages` creates `tabTextReader_` with `NewPage("TabSheet_TextReader")` and fills it with a horizontal layout holding one group box made by the `AddGroup` helper. The comment on that helper says later pages will fill these boxes, and the Text Reader is the only page still using it. I'm replacing the placeholder with a real `TextReaderPage` built from `state_`, `*viewPage_` and `pageControl_`, the same pattern `StatisticsPage` follows. Once that's done `AddGroup` has no callers, so I'm deleting it instead of leaving dead code. I'm keeping `NewPage` because other pages probably still use it, though that needs a quick check.

`tabTextReader_` is declared as a plain page pointer and `EnableTextReader` and other code probably treat it that way. I'll keep that member rather than add a typed one, and in `ToolButton_NewClick` I'll use `qobject_cast<TextReaderPage*>` to call `NewSearch` next to the other pages' resets. The cast can only return null if the member is reassigned to something else, which nothing should do. The page needs its object name set to `TabSheet_TextReader` inside its constructor, because anything that finds the tab by that name would otherwise break. A test should check that a new search clears the reader's content, that the tab stays disabled until text is available, and that the object name is unchanged.